When `upload` finishes successfully, the command-line tool ends its output with the Russian line "Программирование завершено". The CLI's final line should be the English "programming finished" instead. The end-to-end test for an upload over RTU-over-TCP should expect that text.

The end-to-end test `UploadGoesOverRtuOverTcpAndIsRefusedThroughAGatew…` runs the CLI with `--port`, `--baud 115200`, `upload firmware.bin`. It asserts exit code 0, that stdout ends with the completion line, and that `flash.bin` now holds the firmware bytes. Today that completion line is the Russian "Программирование завершено". I want the CLI's closing message to read "programming finished", so the test's expectation moves to that exact string with its trailing newline. The check stays `endsWith` rather than full equality, because other output probably comes before the last line.

The GUI's Russian strings, such as the "Нет связи: " tooltip prefix in `ShowLinkCause`, are the window's own text. They stay as they are. The text the CLI prints on success still needs a look. Any other tests or scripts that match the old Russian line probably need updating too. The test keeps pinning three things: the exit code, the end of the output, and the flashed contents.